Inside the add-in, three commands do nothing useful today. Choosing the interface language does nothing, About shows nothing, and Check for Updates only says the window isn't available. Users running Brenvolta inside Word should be able to switch the language and see menus, ribbon and open windows change at once, without a restart. They should get an About box that can open the project's web and mail links and show a system report naming the Word they are running in. They should also be able to run an update check from the menu. These are basic expectations of the add-in and match what the standalone program offers.

Right now the Qt window library that the add-in talks to returns std::nullopt from select_translation and show_about_box, which tells the caller the window doesn't exist. There is no way to run an update check through it at all. So the stub's OnCheckForUpdates just puts up sWindowNotAvailable. The context the library receives can probably already supply languages, the current language and a change_language callback, since MakeContext is getting those. But nothing here uses them. set_translation swaps the string table, but any window already open keeps its old captions.

For the language, I'll have select_translation return nullopt only when the context lacks languages or change_language. When current_language is missing it falls back to kBuiltInLangId. Then it runs the existing SelectTranslation dialog with restart set to false, because the add-in can re-translate live. A cancelled dialog returns false, and a confirmed one passes change_language's texts to set_translation. To make open windows follow, the constructor installs the caption translator, and set_translation calls RetranslateOpenWindows after updating the map. That covers both the initial translation and later changes.

For About, I'll build TAboutParams from the app data with Updater left null. Inside the add-in the update check belongs to the menu command, where the stub can attach its own install hooks, not to a button in the about box. OpenUrl parses in strict mode and only opens http, https or mailto, so a malformed or odd-scheme link does nothing. ShowSystemInfo fills TSystemInfoParams as a library, lists Word versions when running in the add-in, and passes a stored word_host_ vector. That vector is set through a new set_word_host override, which the stub feeds with the running Word's version and bitness when it first creates the windows.

For updates, a new run_update_check override takes the check as a callback receiving IUpdaterUi. It wraps it with RunUpdateCheck, using the owner window and a desktop whose OpenUrl accepts only https. The stub takes the shared TWebUpdater from TCommonObjects, which owns it. It sets OnBeforeInstall and OnInstallerStarted only for the duration of the call and clears them on both the normal and the exception path. If run_update_check returns nullopt, the old message still appears, so builds without these windows behave as before. The header declares both new overrides and the word_host_ member, and the test fake implements them.

The tests should pin down that OnCheckForUpdates calls run_update_check exactly once, that the hooks are set during the call and cleared afterwards, and that no message box appears when the check ran. When the fake answers nullopt, exactly the sWindowNotAvailable text should show. They should also check that the Word host passed to set_word_host carries the stub's Word version and is marked found.